The data-exchange validation prompts are always in English, even when a language module is loaded for the application. This covers "enter an integer", "enter a number", the integer range message and the maximum-characters message. The property sheet's OK, Cancel and Apply buttons have the same problem. A translated UI that falls back to English in exactly these error messages and buttons looks broken. These strings should be taken from the string resources under the framework's usual prompt ids. When a module does not supply them, the current English text should still appear.

Today DDX_Text for int and double calls FailWith with the fixed English constants afx_prompt::kInteger and afx_prompt::kNumber. DDV_MinMaxInt and DDV_MaxChars pass afx_prompt::kIntegerRange and afx_prompt::kMaxChars straight to CString::Format. Nothing consults resources, so a language module's translations are never used. I want each prompt to go through a lookup by resource id with the existing constant as the fallback: afx_prompt::Load(id, fallback). The ids are AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL, AFX_IDP_PARSE_INT_RANGE and AFX_IDP_PARSE_STRING_SIZE, defined in the resource header under #ifndef guards. That keeps current behaviour when no string is found and avoids inventing private ids.

The two Format calls need care. A translated range or max-chars string is used as a format string and receives minVal, maxVal or nChars. So a translation has to keep the same specifiers in the same order, or the output will be garbled. I accept that contract, since it matches the framework's own prompts. Load must return something usable both as a Format pattern and as a FailWith argument; I still need to check that its return type works for both. In the double overload the call gets long enough that I move it into a braced block.

The same gap exists in CPropertySheet::DoModal, where the button captions are literal "OK", "Cancel" and "&Apply". Those should load AFX_IDS_SHEET_OK, AFX_IDS_SHEET_CANCEL and AFX_IDS_SHEET_APPLY with matching fallbacks, which means including FrameworkPrompts.h there. Tests should pin down two things: with no language module loaded, the failing int, double, range and length checks show the same English text as before, and a module that supplies these ids has its text shown instead.